When a JSON document holding secrets such as tokens is parsed, the parser's temporary working memory goes back to the heap with those texts still in it. Both the finished tree and the parser's scratch space should be wiped before being freed, so secrets do not linger in freed memory.

Today `parseTree` takes the storage for the finished tree, and `parseDocument` points that at a monotonic arena. The parser's `value_stack` in `TreeBuilder` is still built with a default `storage_ptr`, so the values it holds, and the texts it collects in parts, sit in the default heap resource. Controlling only the tree's storage leaves those pieces behind. I give `parseTree` an optional `scratch` argument defaulting to `{}`, pass it through `basic_parser` to the `TreeBuilder` constructor, and use it for the stack. Existing callers keep their behaviour because the default is the old one.

The alternative would be to wipe only the arena. That misses the scratch copies. A secret-parsing entry point can then hand the same wiping resource to both the arena's upstream and the scratch. A test should check that a parse with and without `scratch` gives the same tree, that depth limits still apply, and probably that freed scratch blocks come back zeroed.